In data-rate mode the planner can offer a crystal the chip cannot take. It only caps the wanted crystal at the chip's highest reference and ignores the lowest one, so asking for a 2 MHz crystal on a chip that takes 3.5–30 MHz can produce a plan below the window. Every plan the program offers should have its crystal inside the chip's reference window and its PD frequency within the chip's limit, in both modes and after PD steps. When no crystal fits, the refusal message should name the window that was searched.

Right now `PrepareDataRateSearch` refuses rates outside the chip's range. It lowers the wanted crystal to `maxReference` when it is above it, and raises it when it cannot reach the last channel. Nothing looks at the chip's `refMin`. `SolveInMode` then accepts any result whose searched value and PD frequency are `Usable`. So the search can start from, and settle on, a crystal below the chip's lowest reference. A family B chip with `refMin` of 3.5 MHz, asked for 2 MHz at 9600 bit/s in FSK, is exactly that case. The refusal text is a fixed "No crystal frequency found for this data rate", which tells the user nothing about where the search looked.

I want two layers. First, the plan records the chip's lowest reference next to `maxReference`. The wanted crystal is then clamped into the window before the search starts, so the search begins at 3.5 MHz rather than 2 MHz. Second, `SolveInMode` rejects any found plan whose crystal is outside the window or whose PD frequency exceeds `maxPd`, whichever solver produced it. I could instead patch each family's search loop. The final gate is cheaper, though, and it covers the solvers I'd otherwise have to audit one by one. The clamp still matters, because without it the gate would only refuse plans the search could easily have kept legal. Chips with no lowest reference keep a `refMin` of 0, so the clamp and the gate reduce to the old upper bound for them.

The refusal message should name the window: "from 10MHz to 10.1MHz" when the chip has a lowest reference, and "of at most 40MHz" when it does not. That changes an existing expectation in the GFSK refusal case, whose chip has no lowest reference, to "No crystal frequency of at most 40MHz found for this data rate". The crystal note for a moved crystal should also state the window. The test pins the ZR412 wording, "takes a reference from 3.5MHz to 30MHz", so I need to check that the note builder produces that phrasing.

For the focused test, I build a windowed family B chip by rewriting the `refMax = 30e6` line of `kFamilyB` into both limits. With a 3.5–30 MHz window and a wanted 2 MHz, the crystal should be 3.6864 MHz, which is 12 × 307.2 kHz. The reason is that 11 × 307.2 kHz = 3.3792 MHz falls below the window. So `cdrClockDivide` should be 12. Crystal mode, given the same out-of-window 2 MHz, should refuse with "Reference Frequency out of range for chip" and leave the primed results alone; I believe it already does this, but the test pins it. A 10–10.1 MHz window holds no whole multiple of 307.2 kHz, since that range spans 32.55 to 32.88 of them. The solve must therefore fail, clear `planValid`, carry the new message, and leave the earlier results untouched.

I also want a sweep over every shipped chip that has a reference window. It covers each modulation at its lowest, typical and highest rate, bands of 70 channels of 25 kHz at the bottom, middle and top of the range, twenty wanted crystals from 0.5 to 40 MHz, and both modes. After each `StepPDFrequency` step, a checker confirms the crystal is in the window, the PD frequency is at most `pdMax`, and the PD frequency equals the reference (doubled when the doubler is on) divided by R. Refused plans must have `planValid` zero and a non-empty `errorText`.

One edge case is a sweep that passes only because everything is refused. So I also require usable plans to outnumber refusals more than two to one. I print at most five broken examples so a failure stays readable. For this I need `ShippedChips`, the chip-table lookup for codes, and `<algorithm>`, `<cmath>` and `<sstream>` in the includes.